The test files each open `namespace midi { namespace {` and then pull in helpers from `midi::test` one by one with `using test::Bytes;`, `using test::WithHeader;` and similar lines. Elsewhere they spell helpers out as `test::ImageOf` or `test::ReadFile`. This boilerplate is repeated in every file and gets in the way of reading. The tests should name the shared support helpers directly, the same way in every test file.

Right now this report test lives in an anonymous namespace inside `midi`. It brings in `Bytes` and `WithHeader` through using-declarations. Inside `Dump` and the golden-file test it still calls `test::ImageOf` and `test::ReadFile` with the prefix. The helpers all come from the `midi::test` namespace that support.h declares, so the tests could simply live there too. I'll change each test file's namespace to `midi::test`. That lets the using-declarations go and the `test::` prefixes drop. Names from `midi` itself, such as `MidiImage`, `Pos`, `Build` and `EventWalk`, still resolve from the enclosing namespace.

The other route would be to keep the anonymous namespace and add more using-declarations, which is the boilerplate I want to get rid of. Giving up the anonymous namespace does cost something. File-local helpers like `Dump` and `Dumped` here, or `ContentsOf`, `ToTxt` and `Start` in the saves test, become external symbols in `midi::test`. Two test files that define the same helper name with the same signature in the same binary would then clash at link time. I need to check every test translation unit for that. Some files also declare `using Messages = ...` locally. If support.h, or something it pulls in, already provides `midi::test::Messages`, those local aliases may need to go, so that needs a look.

Nothing in the tests' behaviour changes. The check is that the whole suite compiles, links and passes as before.